The test where a failed vacuum must hold the database size until a later reclaim succeeds checks the page count through the storage object's own accessor. It should read the page count straight from the database, so the check no longer relies on a storage method that is probably going away or changing.

Right now the test calls storage.getDatabasePageCount twice: once after the failed shrink to record the held size, and again after writing 3000 rows, asserting NoError each time and then checking that the later count is not above the held one. That ties the assertion to a storage accessor. Other changes probably remove or reshape that accessor, and in any case I want this test to look at the file directly instead of trusting the code under test to report its own size.

I will define a small lambda that opens RawDb on mDb and returns the scalar from "PRAGMA page_count". I call it once for held and again inline in the EXPECT_LE, so the accessor call and its NoError assertion disappear. The values become int64_t to match the scalar. The check itself does not change: after the inserts, the page count must stay less than or equal to the held count while mFail is still set. The reclaim that follows is untouched. I should still confirm that RawDb reads the same connection state as the storage does, so the page count is not stale.